Speech output can stall for good. If the speech service never reports that it has finished a text, every text after it waits in the queue forever and the user hears nothing more until the program restarts. A text that never gets a "done" should hold the queue only for a limited time, scaled to how long the text is. After that, the next text should go out anyway, so speech keeps working.

TextToSpeechOutput moves into Stage::Speaking when say() hands a text to the engine in its own thread. It goes back to Ready only through Becomes(), and only when the engine reports that it is done. Queued texts wait for readyAgain. If the speech service drops that report, stage_ stays Speaking and the queue never drains. Nothing in the object notices the silence. I want a single-shot QTimer member that starts in say() and, on timeout, calls Becomes(Stage::Ready), but only if stage_ is still Speaking. That way a late timeout cannot override Broken or any other stage. Becomes() stops the timer, so a real finish, a failure, or any other change of stage cancels it.

A fixed timeout would either cut off long texts or make short ones wait too long. So the limit is a base of 5000 ms plus 200 ms per character, roughly what slow speech at five characters a second needs. The timer lives in the object's own thread, not the engine's, so it fires even when the engine thread is busy. Waiting 5 s in a test is too slow, so I'll add setSpeakingBase() to let tests shrink the base. A test should use an engine that never reports completion. It should check that a second queued text is spoken once the timeout passes, and that a timely finish stops the timer so the stage does not change again later.